When the wake signal's eventfd cannot be created, the behaviour is not clearly defined. Callers are left to check and branch on it themselves. A missing eventfd should degrade quietly: waits still end when their time-outs expire, and nothing else breaks. The header comment should say so.

WakeSignal today wraps an eventfd that stays readable from Raise until Consume, and exposes both Fd() and Valid(), where Valid() returns fd_ >= 0. Having Valid() in the public interface invites every caller to special-case a failed eventfd. Each of them then has to decide on its own what to do, even though the sensible fallback is always the same: poll the socket alone and let the time-out end the wait. I would rather make that fallback part of the class contract, so I am dropping Valid() and stating in the comment that without an eventfd, waits end by their time-outs only.

Fd() can still return a negative value. I need to check the .cc file so that Raise and Consume do nothing when fd_ is negative, and check the places that build a pollfd from Fd(). poll ignores entries with a negative fd, which probably makes that path fine. Any caller of Valid() has to be updated. A test should simulate eventfd failure and confirm that a wait returns after its time-out, and that Raise and Consume do not fail.